The tool renames by way of hard links where it can. On a volume that answers every link with "read-only file system", as one built on a FUSE library's defaults does, that refusal is probably taken as a real failure, and renames there may break. None of our test mounts behaves this way, so the case goes untested. I want the project's own slow pass-through FUSE volume to be able to act like such a volume. It should fold case on lookup, keep the old spelling when a rename changes only case, refuse the exclusive rename, and refuse every link. Then a test can show that renames, the preview and undo all still work there.

Today the pass-through volume maps each path to the backing directory by dropping the leading slash, with "/" becoming ".". It compares names exactly, passes links straight to linkat, and passes renames to renameat2. Only one optional word is understood before the FUSE options: "noflag", and only at argv[4]. So it cannot stand in for a volume that ignores case and has no links. The volumes that do ignore case here are SMB shares and NTFS, and none of them refuses links with EROFS. That combination is exactly what a FUSE filesystem on library defaults gives, and it is what I need for the test.

For case folding I resolve each path one part at a time against what is really stored. The answering helper lists the already-resolved directory. It prefers an exact match, wherever that sits in the listing. Failing that, it takes the first entry that matches when ASCII case is folded, using strcasecmp. Failing that too, it returns the name as given, which also covers a directory that cannot be opened. Each resolved part becomes the directory for the next. The name "relative" now returns a small Stored object that converts to const char*, so the existing call sites keep compiling unchanged. The string lives until the end of the full expression, which is long enough for calls like unlinkat(backing, relative(path), 0). In on_rename I keep the two resolved paths as named locals, because I compare them before calling renameat2.

A case-only rename has to keep the old spelling. Usually the target resolves by folding to the very entry the source names, so renameat2 is handed the same path twice and changes nothing. When both spellings really exist in the backing directory, the resolved paths differ but match apart from case. In that case I answer success without touching either entry, treating the target as another spelling of the entry itself. Without "noflag" an exclusive rename to one's own spelling would probably come back EEXIST, which seems faithful enough. The fixture always passes "noflag" in any case.

The "nolink" word makes on_link sleep the configured delay and return -EROFS. The sleep keeps its latency consistent with every other answer. I want EROFS rather than ENOTSUP or EPERM because that is the answer seen in practice, and it is the one the tool's link probe did not accept. Parsing becomes a loop over the words from position 4 onward, in any order. It stops at the first unknown word, which begins the FUSE options. The usage line and the header comment list the new words.

Elsewhere, learn_links must treat any refused link as meaning only that links prove nothing there, not just errors that links_unsupported recognises. A volume that really is read-only will refuse the placeholder rename on its own. The test harness needs a volume kind that mounts this binary with "0", "noflag", "foldcase", "nolink" and "-f", and it should expose the backing directory so fixtures can be built and spellings read directly.

The test should build a nested tree with uppercase names in the backing directory and run a recursive lowercase rename. It should check that the run exits 0 with no stderr, that the report covers every level, and that the preview's output matches the run's. The backing tree must end up lowercase at every depth, and undo must restore the original tree exactly. The cost is a directory scan per path part per operation, which is fine for a test volume running with zero delay.